The bookkeeping for removed characters in the joined-text class is hard to follow and hard to check. Removed characters are tracked in a bitmap, and each stretch of them stores its own bounds inside the dead bytes of the buffer. Occurrences come in three layouts, and deep nestings take a separate path. I want one simple, ordered record of the removed stretches, with invariants that debug builds can verify. The text each pass produces must not change, and batching and compaction must keep working. This matters because every later change to the removal passes depends on this code being right.

Today a removed character is a set bit in `dead_`, a bitmap that starts at `dead_base_`. `MarkDead` has a fast path for short spans that stay inside the covered words. A maximal dead run is at least 16 long, and it writes its bounds into its own first and last 8 bytes. `PreviousLive` and `NextLive` use those bytes to step across a run in one move. `FindAcross` returns an optional occurrence tagged with one of three layouts: in a row, around the junction, or scattered. `TakeApartNesting` is a separate path for passes that have only one junction. A junction is a buffer position, the start of a run, so every lookup goes through the bitmap and the bytes stored in the buffer.

The trouble is that one fact, which characters are dead and where each stretch begins and ends, is held in three places. These are the bits, the bounds written into the text, and the layout carried with each occurrence. They must agree, and nothing checks that they do. The in-buffer bounds also tie correctness to the minimum run length, and they overwrite bytes that the walks must then be careful never to read as text.

I'll keep the dead stretches as a vector of runs instead. Each run has `begin`, `end`, and the indices of the nearest live runs before and after it. A junction becomes an index into that vector. An occurrence then needs only its first and last positions plus the junction index, with npos when it was found in a row in the new text. Merging brings up the obvious alternative of erasing the runs that were absorbed. That would shift every later run and make the junction indices stale, and it would happen again on every pass. So an absorbed run stays in place, empty, with no link leading to it. The merged run is linked to the live runs on either side. Finding a junction's live neighbours means looking just outside the run, or past the adjacent runs through those links.

The invariants to state and check are these. Live runs are linked in text order, which is also their order in the vector, and the last entry is live. No two live runs touch, so a live run is a whole dead stretch. Every live run holds at least one whole occurrence and ends at or before `unscanned_`. `junctions_` holds indices of live runs in increasing order, and `unscanned_` lies within the buffer. The edge cases I need to handle are:
- a removal that touches runs on both sides, so three runs collapse into one;
- an occurrence whose characters lie across several dead runs;
- the live characters close to the start of the buffer, where there is no run before them.

`RemovalPass` can take a single `first_new`, with npos meaning the search of new text is known to find nothing. The boolean goes away. `TakeApartNesting` and the bitmap helpers go too. In the implementation file, `Compact` must walk the runs rather than bits. `Clear` must reset `runs_`, and `CatchUp` must drop its nesting shortcut. With the bitmap gone, the header no longer needs algorithm, bit, cstdint or optional. The implementation file probably still needs some of them, so its includes need a look. Whether the simpler walk keeps up with the bitmap's word-at-a-time scans also needs measuring.

Tests should compare the output against a naive model that repeatedly removes every occurrence, on:
- deep nestings;
- occurrences that straddle line ends;
- removals that merge runs on both sides;
- texts long enough to cross a batch and a compaction.

Every pass should run with the invariant check enabled in debug builds. A test should also cover an occurrence whose characters are spread across several dead runs, so the merge and linking logic gets exercised.